A face whose parameter box is empty in one direction should count as a bad UV face. This is, for example, a spline sheet on a surface that is neither closed nor periodic, where every pcurve of the loop runs along a single v value. The post-processing clean-up should remove such a face. Today the face can survive that pass. We want it gone, with the body left free of model problems. Also, if any kernel call fails partway through, the body must end up either repaired or as it was, never half-changed.

Ve_PostProcessUtil::removeBadUVFaces is meant to drop faces whose parameter-space description is unusable. A face whose loop collapses to zero width in v, on a surface that is neither closed nor periodic, probably slips through. Its pcurves are all individually valid, so a check that looks at each coedge or edge does not reject it. The problem only shows when the parameter box of the whole face is looked at. The fix needs to treat an empty range in either direction as bad. The surface not being closed or periodic matters, because on a periodic surface a degenerate-looking box can come from seam handling rather than a broken face. The fix belongs in the post-processing code, which still needs a look. I keep it inside removeBadUVFaces, not in a separate pass, so that callers get the behaviour without changes.

To pin this down I build the fixture from testkit::make_spline_sheet. I walk the face's loop and replace each coedge's pcurve with a linear bs2 at v = 0.5. Each pcurve keeps the u values of its old endpoints and its param range, so the loop stays connected. The test asserts there is one face before the call and none after, and that testkit::model_problems reports nothing. Deleting the only face must leave a consistent, empty body. A kernel-call sweep then checks that the removal rolls back cleanly under injected failures, and that it actually makes kernel calls.